The course view widget depends on the shell's main frame class, so the course UI cannot be built or reused without the shell. It should depend only on the generic activity host interface that activities are given. Then course code no longer reaches into the shell and can be hosted and tested on its own.

Today CoursViewWidget takes a CMainFrame& in its constructor and keeps it as frame_. Its implementation includes the shell's main_frame.h to get that type. CourseActivity is moving to being constructed with an ActivityHost& and passes that host into the widget. So the widget's parameter has to follow, or the activity would still need a CMainFrame just to build its view.

I am replacing the forward declaration of CMainFrame with ActivityHost and changing the constructor and member type to match. In the source file I am swapping the include of shell/ui/main_frame.h for foundation/ui/activity.h. I am leaving the member name frame_ as it is, so the constructor body and the timer code keep compiling unchanged. The risk is any remaining use of frame_ that calls something CMainFrame offers but ActivityHost lacks. I still need to check each use in the widget against the host interface. Tests should build the widget against a stub ActivityHost, without a main frame.